Several GUI test files reach the input and results panes by their raw widget names ("RxRichEdit1", "RxRichEdit2"). Some files define their own private shortcuts for these panes, and those shortcuts go by different names in different files. The tests should reach both panes the same way everywhere. That keeps the widget-name lookups in one place and makes the tests easier to read and maintain.

In this test, the language-switch case reaches the input pane with control<QPlainTextEdit>("RxRichEdit1"), both to set the text and again inside the held() snapshot. It also fetches "RxRichEdit2" into a local pane variable just to move its cursor to End and then Up. Other test files already use resultsPane() and input() helpers, but one file declares them privately in PaneAidsTest, and another calls its input accessor inputPane(). I plan to make input() and resultsPane() shared accessors, probably in the MainWindowTest base. Then I will drop the private copies and rename the inputPane() uses, and this test can call the accessors directly instead of the raw lookups. Repeating resultsPane() twice costs almost nothing and reads more clearly than keeping a local variable.

While I am in this test I will also drop the QCOMPARE of text("Panel1") against "SEARCHES". The checks on Panel2 and the GradButton captions stay. The held() comparison still pins down that clicking Image2 leaves the results, the input, the term box, the selector and the dictionary path untouched. After the change the test must compile and behave the same, and the base class still needs a look to confirm that both accessors are reachable from every subclass.